When a bitmap is drawn at its own size into a canvas, every row goes through a temporary buffer and is then copied again into the surface. Rows that are fully visible should be written directly into the surface, so that same-size blits do no extra work.

In StretchBitmap's same-size branch, I intersect the target rect with ClipRect() and return early if the result is empty. Otherwise I allocate a row vector as wide as the source, convert each row into it with RowTo32, and then copy it out clipped. When the clip cuts nothing off horizontally (clip.Left == rect.Left and clip.Right == rect.Right), that staging step is wasted. A converted row is exactly the span Row(y) + clip.Left through clip.Right, so RowTo32 can write straight into the surface. I also skip the vector allocation on that path. Partial horizontal clipping still needs the buffer, because RowTo32 writes a whole row and would spill past the clip.

The source row index stays y - rect.Top, so vertical clipping works as before. Tests should check a fully visible blit and one clipped only vertically against the buffered output. They should also check that a horizontally clipped blit still takes the buffered path.